Two parts of the gateway each keep their own count of forks since the library loaded. The calls-in-progress tracker keeps a count, and the clock keeps a forked flag, and each registers its own child-side fork handler. This duplication is easy to let drift and registers handlers twice. We want one shared notion of "forks since load" that both read, with the same behaviour as today.

Today calls_in_progress keeps an anonymous g_forks counter that goes up in the child through pthread_atfork, registered at load time through g_fork_watch. It reads that counter when it builds its first Turn and again in TakeTurn. If the count differs from turn->forks, the process is a child, and it makes a fresh Turn. The clock code keeps a separate g_forked boolean with its own atfork registration and uses it to pick the offset path in local_time_now. Both answer the same question, so I am moving the counting into the platform layer behind platform::forks_since_load(). Then both files drop their pthread include and their handler. The clock only needs "forks since load is not zero", which is the same condition as its boolean. A single counter fits both callers: calls_in_progress needs the count itself, because it compares against a stored value to notice a second fork in a grandchild.

The shared counter has to be registered at load, as it is now, so no fork is missed. TakeTurn's compare and recreate logic stays as it is. Tests should check that a child, and then a grandchild, each see a larger count. They should also check that TakeTurn builds a new Turn after each fork, and that local_time_now takes the forked path only in a child.